A window that lies wholly behind other windows never gets its update drawn. Its pending update is dropped, so when the user brings it forward it shows up blank. A poll for pending events also ignores such updates. Each window keeps its own picture, so covered windows should be redrawn on update like any other window, whether the loop polls first or reads the event at once.

For an update event on an application window, PlatformFetch runs BeginUpdate_PScreen and EndUpdate_PScreen. It then takes the window's visible region through GetVisibleRgn_PScreen and treats the event as the user's only when that region is not empty. EventAvailable_ANSIEvents applies the same region test. A fully covered window has an empty visible region, so its update is cleared without any drawing, and a poll reports nothing. That rule only makes sense if the screen is drawn directly. Here every window draws into its own picture, which the screen shows wherever the window is uncovered, so a hidden window still has to be drawn to stay correct. The right test is whether the window is shown at all, so I'll use IsVisible_PScreen in both places and drop the PRegion include.

Other parts of the project change with this. The modal loop should now draw a fully covered window behind a dialog. At the end of startup, every visible window is marked for a full update, since later steps changed content that earlier steps had already drawn. The tests should pin down two things. A covered window's update arrives as an Update event both when read at once and after a poll. After the poll the window still needs its update, and once the event is read it no longer does.